The message tests do not match the project's clang-format style, so running the formatter over them rewrites the file. The trailing comments are padded by hand into wide columns, the closing namespace comment has one space before it, the text-helper signature wraps at a different point, and the initializer tables are laid out by hand. The file, and the other sources touched in the same pass, should read exactly as the formatter writes them, with no change in behaviour. That way a formatter run leaves them untouched and later changes show only real edits.

Today the message test file is laid out by hand. Trailing comments in the escape table are pushed out to whatever column looked tidy at the time. The namespace closes with a single space before `// namespace`. The `Text` helper's parameter list breaks after `keepOnScreen`. The kept-escape array packs ten short strings onto one line. The wait-request rows sit one per line. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices, so any formatter run on the file produces noise unrelated to the edit being made.

The fix is to take the formatter's output as it comes rather than nudging lines by hand. The column limit looks to be about 120: the `Text` signature now fits through `int screenFixed` on its first line and wraps only the defaulted time arguments. Trailing comments get the formatter's two-space gap. They align only within each run of neighbouring commented lines, so the big hand-made gaps in the escape rows shrink to small local alignments. The closing `}` gains a second space before its comment. The kept-escape array ends up one entry per line. The wait-request rows go the other way and are packed three to a line with aligned columns. I accept both of those results even though I might not have picked them by hand, because the point is that the next run is a no-op.

I could wrap the tables in clang-format off/on markers to keep the hand layout. That would leave islands the tool never checks, and they tend to drift. I would rather have one rule for the whole tree. The same pass reaches other files too. The picture source gets its `Set` definition rewrapped and a stray blank line after the includes dropped. The stage-play tests get a one-line `Count` helper broken into a block, a one-line if/else split across lines, and comment spacing fixed. The system-data tests get a long `Join` call and the key table rewrapped, plus the same namespace comment fix. I treat all of these the same way.

One edge case needs care. The double-byte test compares against two adjacent literals, `"\x82\xA0"` and `"42"`. They must stay two separate literals. Written as one, `\xA042` would be read as a single hex escape and swallow the digits, which would change the bytes under test. The formatter keeps them apart and puts each literal on its own line, so the expected value is still the two bytes followed by `4` and `2`. I check that by eye, not just by trusting the tool.

The other risk is a table entry getting lost or reordered while it is reflowed. I compare the escape rows, the kept list and the six wait rows entry by entry against their current contents. Every value and comment text should survive, and only the spacing should change. The `PICTUREGFX` header is also being edited nearby, with comment and declaration changes pointing at stage/draw/picture_draw.h. Those are not whitespace and belong to their own reasoning, so I keep them out of this formatting work.

No test logic changes, so nothing new needs asserting. What should hold afterwards is that every message, stage-play and system-data test gives the same result as before. Running the formatter over these files should then report nothing to change, and that is the real check that the style is pinned down.